The UIString and LocStrPair readers in this header only accept a parsed JSON value tree. Callers that walk a simdjson document, or that are moving to the common JsonNode reader, cannot use them. They need readers that work on either source. The existing tree-based forms must keep working.

Today LocStrPairFromJson and UIStringFromJson take a JSONValuePtr, and ReadUIStringMember takes a JSONObject. Surrounding readers are being moved onto JsonNode: ReadCommonMembers, the color/point/enum readers, the font edit info readers and the server connect readers. Those callers already call ReadUIStringMember and UIStringFromJson with a JsonNode, so this header has to offer JsonNode overloads. I forward-declare JsonNode instead of including json_node.h, which keeps the header light. I keep the JSONValuePtr and JSONObject forms as thin wrappers that read the tree through a node. The same pattern appears where SourceTextFontEditInfoFromJsonValue wraps its value in JsonNode::TreeRoot. That gives the parsing logic a single home.

The edge cases stay as they are. A UIString or pair that is not an object, or a member of the wrong JSON type, must still throw BadCastError, and a missing member must still yield nullopt. I also add a header note that these readers take a JsonNode. Tests should decode the same input through a tree and through a simdjson document and get identical results, including the "strDB" no-locale case and the throw on wrong types.